An inspection run validates every extracted document one after another on a single thread. Archives with hundreds of data and claims documents take a long time even on machines with several cores free. Documents should be validated concurrently, by default on as many threads as the process may use (capped at a few), with the thread count configurable. The number of threads must not change anything the run produces. The log must match byte for byte, and the progress texts, schema-chosen callbacks and observer events must arrive in the same order. Stop requests and failures must also behave exactly as they do today.

Today `Run::perform` lists the data and claims documents, tells the observer how many documents there are, and then walks the stages in order. For each document, `validate` reports the chosen schema and calls `XmlSchemaChk`, passing `m_services.status` so that progress texts reach the status line as they happen. It then appends OK or the error entry to the log, and builds the `DocumentReport` for the observer. For data and claims documents, `documentStage` asks `m_choice->schemaFor` for the schema just before validating. The validation and the reporting are tangled together in one serial loop, and that is why nothing can overlap.

My plan is to split the work in two. First, `plan` builds the whole list of jobs up front: the index document, the summary document when present, then every data and claims document in listing order. The index and summary jobs carry their fixed schema. Data and claims jobs carry an empty schema name, so the schema gets chosen per document. Second, a `ValidationPool<Job, Outcome>` runs `check` on its worker threads. `check` picks the schema if needed and validates into a complete `DocumentReport`. It does not call the status line directly. It uses a small `StatusLine` that records the texts into the outcome. The main thread then consumes outcomes strictly by index with `take`. In `report` it fires `schemaChosen`, replays the recorded status texts, writes the log entry and notifies the observer. Because everything the user can see happens on the main thread in job order, the output cannot depend on how many threads there are.

I considered a simpler route: parallelize inside `documentStage` and leave `validate` alone, with the status line and log guarded by a lock. But that would interleave progress texts and reorder observer events, which breaks the byte-for-byte requirement. Buffering per document and replaying in order is the only approach I see that keeps the outward behaviour identical. The observer's `started` count now comes from `pool.size()`. This is the same number as before: one for the index, one more if there is a summary, plus the data and claims documents. The pool must be built inside the `SchemaReuseScope`, so that the schema reuse covers the worker threads.

Some edge cases need care. The stop check still happens before each document is reported, and the log stops at the same point. Workers may already have validated documents beyond that point, but those results are simply never taken. I need to check that the pool's destructor joins or cancels cleanly in that case. `documentStage` now loops while the next job belongs to its stage. So an empty data stage still writes its heading, and claims begin right after the last data job. The schema choice for data and claims now runs on worker threads, so `SchemaChoice::schemaFor` and `CaseInsensitiveNames` need a look to confirm they are safe to call concurrently. `XmlSchemaChk` also needs a parser factory argument, and I need to confirm it tolerates concurrent use.

Supporting changes: `RunInputs` gains `validationThreads`, where 0 means use the default from `defaultValidationThreads()`. `RunServices` gains an optional `XmlParserFactory*` that falls back to `platform::defaultXmlParserFactory()`. `XmlSchemaChk` needs to accept the parser factory. The test harness must pass through both the thread count and the parser.

A test should run the same archive with one thread and with several threads, then compare the outcome, the log text, the status texts, the observer events and the schema-chosen pairs. The cases should cover failures at the first document, the last document and consecutive documents in between, every document failing, an empty document, a missing summary schema and a missing index file. Using a fault-injecting parser would also show that parser failures come through in order.